When a task posted to the GLib-backed main loop throws, the exception escapes through GLib's C dispatch code. That is undefined behaviour and in practice takes the whole process down. The same holds for signal handlers, WebKit callbacks and GTK ticks across the WebKitGTK backend. A throwing callback should be contained and reported with a short note of where it happened, and the loop should keep running.

Right now drainReadyTasks pops tasks from `ready` under the mutex and then calls each one directly. runDelayedTask calls `delayed.task()` directly too. Both run inside GLib source callbacks, which are C frames. Any exception a task throws unwinds through g_main_context_dispatch, and C++ makes no promise about that. One bad task, or a thrown error in an embedder's code, is probably enough to abort the app. I could put a try/catch in each of the two functions, but the same boundary exists in Toolkit's signal watch, WebKitEngine's scheme handling, GtkViewWindow's configure and tick callbacks, and the WebKitWebView signal handlers. So I want one shared helper, guardCallback in platform/CallbackGuard.h. It takes a label naming the call site so the report says where the throw came from. A variant returns a fallback value for callbacks whose return value matters to GTK.

In this file the two task invocations get wrapped, labelled "main loop task" and "main loop delayed task". The `if (task)` checks stay, and so does the G_SOURCE_REMOVE return. After a throw, draining continues with the next queued task, so later work is not lost. While I am in here I also sort the includes and normalise comment spacing. A test should post a throwing task followed by a normal one and check that the second still runs. It should do the same for a delayed task.